The held floating-point environment exposes two ways to ask whether an overflow was flagged: a dedicated overflow query and the general per-kind query. They duplicate each other on every platform, and on x86 the code that reads the exception flags is copied into several functions. Callers should use only the general query, so there is one way to ask and less to keep consistent.

In this x86 file, fp_trap_raised, fp_overflow_flagged and fp_trap_flagged each store the x87 status word with fnstsw, OR it with _mm_getcsr(), and then test bits such as sse_overflow. The x87 status word keeps the same six flags in the same bits as the SSE register, so the OR is valid, but the same three lines are repeated. fp_overflow_flagged is exactly fp_trap_flagged(FpTrap::overflow), and the fetestexcept-based platform file has the same redundancy. I will remove fp_overflow_flagged everywhere: its declaration and comment in the header, the fetestexcept version, FpTrapsHeld::overflow_flagged, and this x86 version. Here I also move the flag read into a helper in an anonymous namespace, which fp_trap_raised and fp_trap_flagged share. Keeping the overflow function as a thin forwarder would still leave two names for one question, so removing it is cleaner.

The callers to update are power_checked_by_library and the held-traps test, which switch to held.flagged(platform::FpTrap::overflow). Behaviour should not change. The existing test, which doubles DBL_MAX under a hold and exits with 3 if no overflow is flagged, still pins that down, now through the general query. I still need to search for any other uses of overflow_flagged.